Each test-support header that gathers a window's controls carries its own copy of the same "find the child by its object name, or end the run naming it" helper. The main window has one, the Parameters window another, the Toolbox a third, each with slightly different wording. The floating window's caption parts are also public members only so tests can reach them. I want one shared way for tests to find controls by name, the way a user's tools would. A missing control should still stop the run and name the control, and every window's controls should be looked up the same way.

Today `ControlsOf(const MainWindow&)` builds its `MainWindowControls` through a local template, `MainWindowControl<Control>`. It calls `window.findChild<Control*>(QString::fromLatin1(name))` and, if nothing comes back, calls `qFatal` with "The main window has no control or menu item named %s". The Parameters controls header has a matching `ParametersControl` template, and the Toolbox header has a `ToolboxButton` function that only handles `QPushButton`. All three do the same thing. Only the signature and the fatal message's wording differ.

The need comes to a head with the floating tool window. Its caption strip, caption label, close button and roll button are public only so tests can write `toolbox->closeButton->click()`. I want those members private, with `contentFrame` protected for the windows that fill it. The tests should then reach the caption's parts by object name, as they already do for every other control. That needs a fourth lookup helper. Rather than copy the template a fourth time, I'm putting one `NamedChild<Control>` into its own support header and having all the window-specific headers use it. This header then includes it and drops `MainWindowControl` entirely.

I could keep a thin per-window wrapper just to keep the window-specific wording in the fatal message. I don't think that earns its place. What matters when a test run dies is the missing name, and the shared helper must still put that name in its message. I still need to check how the shared message reads, so a missing menu item is as easy to trace as before. I'm also not making the struct self-populating or reflective. The explicit aggregate initialiser with one named lookup per field stays the clearest statement of what the tests expect to exist.

A few details need care. The window is passed as `const MainWindow&`, so `NamedChild` has to accept a const object, presumably any `QObject`, and call `findChild` on it. The lookup must stay a recursive child search. The `QAction`s are owned somewhere in the window's object tree rather than being direct children, and `PictureView` sits inside the scroll area. A name that exists but with the wrong class still comes back null from `findChild<Control*>`, so it still ends the run. That is the behaviour I want. If two children shared a name, `findChild` would return just one of them; the names here look unique, so I'm not adding a check for it. The aggregate initialiser's order has to keep matching the field order of `MainWindowControls`. I'm replacing each call in place and keeping every type and name string unchanged, from `picturePanel` through `aboutAction`.

The rest moves together. The Parameters and Toolbox headers get the same substitution; the Toolbox one also lists its eight buttons one per line. `FloatingWindow` narrows access to the caption members. A new floating-window parts header gives tests `PartsOf(window)`, and the main test suite's `toolbox->closeButton->click()` and `parameters->closeButton->click()` calls become `PartsOf(*toolbox).closeButton->click()` and the same for `parameters`. For that to work, the caption parts need object names set in `FloatingWindow`, and I'll confirm they do. Any other test that touches those members directly will need the same change once they are private.

This header is used by every main-window test, so the existing suite is the main thing pinning the behaviour. Each control must still resolve to the right widget or action, and the View menu tests still click the close buttons and watch the Toolbox and Parameters actions uncheck. A missing-name test is awkward because `qFatal` aborts the process. At minimum I'll rename one object temporarily and confirm the run stops with that name in the message.